While the grid or detect dialog previews its proposed selections, the canvas stays at whatever zoom and scroll the user had, so the proposals can sit off-screen. The whole image should be in view during the preview, and the user's earlier view should come back once the dialog closes.

Today show_grid_dialog and show_detect_dialog build the dialog and run exec. Proposals are drawn through show_proposals and cleared by hide_proposals. Nothing touches the canvas view. The view state (transform, zoom slider, zoom read-out, scroll position) belongs to the window, not to GeneratorCommands. So I want the host to handle it through two hooks on the command host:

- one called just before exec, given the dialog;
- one called after hide_proposals, given whether the dialog was accepted.

The window can then save its view, fit the image, and later restore the view or decide what to do, probably depending on the accepted flag. Fitting inside GeneratorCommands itself would mean reaching into view state that it does not own.

The closing hook must run before the early return on a cancel, so a cancelled dialog also gets its view back. It also comes after hide_proposals, so no proposal is still showing when the view changes. Both dialogs need the same pairing. The window's implementation still needs a look for the no-image case and for how accepting interacts with newly placed selections.

A test should pin down two things. Opening and cancelling leaves transform, slider and scroll exactly as before. Each dialog run calls the opening hook once and the closing hook once, with the right flag.